A cloud call (counter check, upload or download) can run far past its time limit if the service trickles its answer slowly. The call itself should end by its limit. For a counter check or an upload, it should wait at most the HTTP receive limit longer for a late answer, since the service may already have stored the copy.

Right now the main thread's timer in CloudTransfer::run only marks a counter check or an upload as out of time. The download can check m_timeUp once the fetch comes back. The HbWebService call itself has no overall deadline, only the per-read HTTP timeouts. A reply that dribbles one byte at a time keeps resetting those, so the worker can go on with no bound. I'm giving TwsThread the limit before it starts. Each worker then sets a call limit on its service. The download gets exactly its own limit. The counter check and the upload get their limit plus the receive timeout, clamped to zero or more. A limit of zero or less means no limit.

I'm doing it in the worker rather than relying on cancel, because the counter and upload still want a late answer. The header comment in CloudTimeLimits needs rewording to match. A test should use a responder that trickles the body and check that each call ends within its bound.